Each tick of the change-mark fade redraws every visible row of the connection list, even though most rows carry no mark or have a mark that did not change since the last draw. A step of the fade should redraw only the rows whose mark actually changed, so ticks stay cheap on long lists.

Today MarkOf resolves a row's mark from highlight_ and Now(monitor_), and the shell's fade tick calls ConnectionBackgroundsChanged. The Win32 port answers that by redrawing every shown row. Nothing records what was drawn, so the port cannot tell which rows differ. I want MarkAt to take the time and the highlight flag as arguments, with MarkOf calling it with the current values. The view then remembers drawnAt_ and drawnHighlight_ in MarksDrawn. MarkChangedSinceDrawn compares the mark at the drawn moment with the mark now, by kind and strength. This is better than keeping a per-row cache of drawn marks, because marks come from the stored time and the flag, so one timestamp and a flag are enough.

The shell must call MarksDrawn after every background redraw, so I'll route the tick, the highlight toggle and FollowChangeMarks through one helper. The port needs a RedrawShown overload that takes a predicate. The tests should check that a freshly marked row reports no change, that a fading row reports one only until the next tick, that a spent mark reports once more and then never, that the timer stops, and that switching off highlighting affects marked rows only.